The test suite and the code it exercises still use leftover names that say nothing. Menu actions are looked up as "gs1", "N2" and "Backups1". The notice box is Tmessage1, the transfer dialog is TR_and_W, and the grid is "StringAlignGrid1". Headers are included by bare or shallow paths that don't show whether they belong to the app, the core library or the simulator. This makes the tests hard to read and hard to keep up. The project is moving to descriptive names and to an app/core/sim layout, and the tests must follow without any change in what they check.

The automatic-backups tests drive the window through names that carry no meaning. "gs1" triggers a read from the radio, "N2" a write, and "Backups1" opens File > Backups. A notice is caught as Tmessage1. The includes mix bare names like FactoryImage.h, VirtualClockPort.h and VirtualRadio.h with folder paths like files/Backups.h, shell/BackupsDialog.h and common/QtText.h. Nothing in the path says which layer a header belongs to. As the project is reorganised, the headers move under app/, core/ and sim/. The object names and classes they expose get descriptive names: readItem, writeItem, backupsItem and MessageDialog. Under those new names this file would no longer compile or find its actions.

I am updating the test as part of the same rename, not adding aliases or keeping the old object names alongside the new ones. Aliases would let the cryptic names live on. Tests that look actions up by string would also silently pass against whichever name still existed. Here the lookups use the exact new names, so a missed rename fails loudly: action() or control() would probably return nothing and the test would fail, not pass by accident. The includes get full layer-qualified paths, sorted. ShellFixture.h stays first because it still sits beside the tests.

The test logic itself must not change. The read-then-write test still expects one Read backup and then two backups with the Write first. The exit test still expects one backup when nothing changed since the read. The unwritable-folder test still expects a notice to appear, the channel alias to read "CALL" and the status bar to start with "备份未能保存: ". The dialog test still expects the backups folder and its native-separator path. Besides the action strings, the only other thing that changes is the modal hook's type, both the template argument and the lambda's parameter, which becomes MessageDialog.

Other tests need the same treatment, and so does the code behind them. TR_and_W becomes TransferDialog, and its control lookup string changes with it. "FastTransfer1", "Undo1", "Redo1", "sgse1" and "StringAlignGrid1" get descriptive names. The label "cap1" becomes "messageText". The port's sysDelay and isPortOpen become wait and isOpen. The widgets and actions in the shell must actually carry these new object names, and the build's include directories must point at the new roots. I still need to check both. Running the whole suite after the rename is the real check, since any stale string shows up as a null lookup.